Running a search spends too much time on allocation and repeated lookups for what is usually a small query. Variable domain checks go through a hash map even when a search names only a handful of variables. Each join allocates fresh row buffers. Each group starts from a freshly built empty row. We want searches to reuse memory and stay cheap per row, with unchanged results and errors.

Today VariableDomains keeps its kinds in a StringMap<BindingKind>, so every record and find hashes the name and the first insert of each name allocates a node. A search names few variables, so I plan to keep them in an inline small_vector of name/kind entries searched in order. From kIndexMin entries (16) on, I build a StringMap<size_t> from name to position so that large searches do not go quadratic. The index has to be filled all at once when the size reaches exactly kIndexMin, then extended one entry at a time. position() must switch to the index at the same threshold, or lookups will miss. The Thing/Posit widening to Posit and the conflict error must behave as they did with the map.

RowTable also needs two helpers for the run. push_unbound appends a row of default cells, which replaces pushing a prebuilt empty vector. reset(width) clears the table and changes its width but keeps the buffer, so a spare table can be reused across joins. capacity_cells is probably there so a test can check that the buffer survives.

Tests should cover searches with fewer than 16 variables, exactly 16, and more than 16, including re-recording a name after the index exists. They should also check that an unbound row reads as unbound in every column.